The headers across the project are laid out inconsistently. Some put the project's own includes after the standard ones, others put them first. Member declarations in classes are not column-aligned, so return types and names run together in ragged lists. A few long declarations go past the column limit.

We want one consistent formatting style applied across the headers. Project includes should come first, then a blank line, then standard headers. Consecutive declarations should have their names aligned, and overlong lines should wrap. Behaviour must not change at all. The point is readable, uniform headers and quieter reviews once the style is enforced.

This header declares TDateTimeLogger, a subclass of TLogger with two Add overloads and a static Now. It also declares a file logger class. That class has size getters and setters and a private group of members: a mutex, two strings, the TLockedAppendFile pointer, two flags and two size limits. The include of "support/uLogger.h" currently sits after the standard library headers. The accessor and member lists are not aligned, so it is hard to scan which type goes with which name. The second Add overload, the pure virtual one that takes a TLogTime, probably runs past the column limit the formatter enforces, or sits close to it.

The cause is simply that no formatter configuration has been applied consistently. The fix is to run the project-wide formatter with settings for include ordering, aligned consecutive declarations and member variables, and the column limit. Hand-editing each header would only drift again. Whatever the formatter produces is what the rest of the codebase gets too: the ini-file header, the shogi position header and the hash table header all need the same pass. Their headers carry the same mix of unaligned declarations, and some have long signatures or ternaries that get rewrapped.

I expect some odd results I will accept rather than fight. Alignment gets computed across a run of consecutive lines, so a short declaration like `void Flush()` stays unaligned where a blank line or comment breaks the run. In the shogi header, a one-line inline body ends up indented oddly under an aligned signature. Numeric tables such as ShogiPromoted get their padding recomputed. None of this changes meaning.

The only real risk is semantic. Moving "support/uLogger.h" above the standard includes changes include order. So I need to confirm it is self-contained and does not depend on something the standard headers happened to pull in first. The same check applies to "games/chess/uChessPosition.h". Verification is a full clean build plus the existing test suite passing unchanged. A formatter check in CI should then report no differences on a second run, which confirms the configuration is stable.